The Qt folder list works out the folder tree on its own: the root, each folder down to the current one, then the sub-folders, with names and depths. None of this can be shared with the other window front ends, which should show the same tree. It also needs the caller to pick the drive root first. Worse, checking whether the list is already up to date compares the path and every sub-folder each time events are let through. The list should look the same, be cheaper to check, and take its layout from the shared window model.

Today `FolderListWidget::show_folder` takes the model and a `drive_root`. It copies the model's path and sub-folders into `shown_folder_` and `shown_sub_folders_`. Then it walks `lexically_relative` from the root to the current folder, adding one open-icon entry per step with a growing depth. After that it adds every sub-folder one level deeper with the closed icon. Names come from a local `display_name` helper built on `window::text_of_path`. `shows` asks whether the list is current by comparing the stored path and then each sub-folder against `model.List(i)`. The header says this runs every time events are let through, so on a large folder that is a lot of string compares for nothing.

The problem is that the tree layout is presentation logic, and it lives in the Qt widget. Another front end would have to copy the path walk, the skipping of empty and "." parts, the rule that a root uses its full text as its name, and the depth counting. I want that in the window layer as a function that takes the `FolderList` and the list of `window::Drive` and returns plain entries: name, full path as text, depth, and whether the entry is on the open chain. The widget then only turns entries into items. It picks the open or closed icon from the flag, and stores path and depth in `kPathRole` and `kDepthRole` as before. The drive choice moves out of the caller too, since the function gets all drives and finds the right one itself.

For the freshness check I would rather not keep a copy of the listing at all. If `FolderList` carries a revision that moves whenever its path or sub-folders change, `shows` becomes one integer compare, and it can be inline in the header. I keep the revision as `std::optional<std::uint64_t>` so a widget that has never shown anything never matches, even a model at revision zero. I still need to look at `FolderList` to make sure every change to the path or the listing bumps the revision. If one is missed, the list goes stale silently.

Choosing the current item needs care. Before, it was whatever was last once the chain down to the current folder had been added, just before the sub-folders. Now I track the last entry marked open while adding, so the deepest open entry becomes current and is scrolled to. If nothing comes back marked open, the row stays at 0. That should not happen, since the root is always open, but it keeps `item()` pointing at a real row whenever entries were added.

Other code has to follow. The header swaps `<filesystem>` for `<cstdint>` and `<optional>`, and it includes the new entries header. `add_entry` takes an entry and an icon. The `native_text` include and `display_name` go away here. Whoever calls `show_folder`, probably the main window, must pass the drive list instead of a root path.

Tests should pin down the shared function. A folder a few levels deep should give the root at depth 0, one entry per level, sub-folders one level below the current folder, and the open flag only on the chain. A drive root itself should have no extra steps. For the widget, `shows` should be false before the first show, true right after, and false again once the model changes folder. The current item should be the current folder, not a sub-folder.